Several validation sections each walk a type's saved worksheets, check for the default worksheet name, clear empty free-text lists and report text-list lines with bad characters, every one in its own way. Text in accented letters can be thrown away as "empty" when it should be reported. I want one shared, consistent behaviour for these checks.

The validation helpers header declares small rule builders such as TaxAtOrAboveGross, but there is no shared way to step through a worksheet list. So each section probably repeats the loop: look up the list, find the last record's number, load each worksheet into the current-worksheet fields, and restore the saved ones afterwards. I am adding VisitWorksheets(type, each). It loads worksheets 1 through the last number through LoadWorksheetRaw, leaves a missing number loaded as an empty worksheet, calls each with the number, and returns the last number, or 0 when the type has no list. A TWorksheetWalk held for the length of the loop should keep the saved worksheets unchanged. HasDefaultWorksheetName compares the first 12 characters of field 710 with "Worksheet No".

For text lists, ClearEmptyTextList clears a field only when every line is empty. A line with any character stays in the list, so accented text reaches CheckTextLines. That function adds one message per line for which HasInvalidTextChar is true, passing the alternative id. Both functions return early on a null list. The callers still need to be moved over to these helpers. Tests should cover the edge cases: lists with gaps, types with no list, and lists of lines that are all empty compared with lists holding accented lines.